The comment above the test FatDisketteSwappedInAfterTheLastLook_FormatRefusedWithWhatItHoldsAndKept says the swapped-in FAT diskette stays "byte for byte" the same, but not who checks that. It should say the host compares the diskette with its original afterwards, so readers know where the guarantee is enforced.

The test in DriveChangeRun starts with a blank image made by GuestDisketteDrive::MakeUnformatted and pushes a "zeros diskettes/" entry onto manifest_. Its comment claims the FAT diskette that holds the user's file stays as it was, byte for byte. The claim gives no hint of how that is verified. Someone reading the test could think the guest side checks it, or that nothing checks it at all. My understanding is that the host compares the diskette with its original after the run, and the comment should say so. Before writing that down I still need to confirm where that comparison lives.

This is a wording fix in the comment only. I am not adding an assertion inside the test body, because the comparison belongs to the host side. Repeating it here would duplicate that check or mislead readers about its placement. No behaviour changes, so no test needs adjusting. The sentence stays a parenthetical on the existing "byte for byte" line, so the rest of the comment reads as before.